Text in a glibc code set that Qt has no codec for (ARMSCII-8, GEORGIAN-PS, TCVN5712-1 and others) currently falls back to UTF-8, so it comes out wrong. There is also no way to decode bytes from a named code page rather than the locale's own. One case in point is the time format of a locale that isn't the user's, which is then read in the wrong encoding.

A second problem is encoding U+FFFD into Shift_JIS and similar code pages. The codec writes its own substitute bytes for it, when it should produce "?" like any other character the code page lacks.

Right now encodeInCodePage falls back to UTF-8 whenever QStringEncoder or QStringDecoder rejects the name, so any code set Qt lacks is lost. The C library's iconv does know those sets. I'll add a decodeInCodePage that takes the code set name and tries Qt first, then iconv, then UTF-8. Encoding follows the same order. With iconv, if the whole text fails, I encode one character at a time, keeping surrogate pairs together, and substitute "?" for each character that fails. readTimeSeparator can then decode nl_langinfo's T_FMT in the time locale's own codeset instead of using fromLocal8Bit.

The existing round-trip check lets U+FFFD through, because FC FC decodes back to U+FFFD as the decoder's own substitute. So a character should count as written only if neither the encoder nor the decoder reports an error. Errors persist across resetState, so after one I rebuild the converters in place. I construct them inside std::optional rather than moving them, because a moved ICU converter reports its errors to the old object.

Tests should cover:
- U+FFFD encodes as "?" in SHIFT_JIS, BIG5 and windows-1252, but stays as real bytes in GB18030 and UTF-8.
- Each iconv-only set round-trips its own character.
- A Chinese character, U+FFFD and a lone surrogate each encode as "?".
- An undefined KOI8-T byte, a trailing Shift_JIS lead byte and a high byte in ASCII all decode with `replaced` set.